The randomized window tests only run with the untranslated English texts. Nobody checks that the editor behaves the same under the German catalogue, where labels, option lists and questions are translated. The random sessions on the demo file should also run with German installed, so that any action that depends on English text is caught.

Today RandomWindowTest runs RunSessions on the demo database, and on a full PVR file, with no translator installed. The checks that run between actions compare UI text against literal English. For example, CheckSelectors expects the source combo to hold "All", "Free" and "Scrambled". So running under German would fail those checks even if the editor behaves correctly. The checks have to look up the expected text through QCoreApplication::translate in the "vq::CVQChannelEditorView" context and convert it to Latin-1 for comparison. Then the same check holds in either language, and I don't have to keep a second table of German strings. The other checks and actions that match on visible text, such as answers to questions or option choices, probably need the same treatment, and I still need to look at them.

In the test file, I add a second demo-file test. It loads the German catalogue from a path that the build supplies as VQ_GERMAN_CATALOGUE, asserts that the load and the install both succeed, and runs the sessions. It uses a different seed start (501), 2 sessions and 200 steps, so its coverage differs from the English run without doubling the runtime. Afterwards it removes the translator so the tests that follow stay in English. One edge case: if an assertion fails partway through the sessions, the translator is still removed, because the QTranslator destructor removes it when german goes out of scope. I also move the clipboard_actions.h include into sorted order.